Reading the list of scenario years from YEARFILE.INT is shared by both summary steps (lumpout2_ and elmpout2_). Today the code lives in the lumpout2 source and its header, so the elmpout2 step has to include lumpout2's header to reach it. The shared year-list reading should have its own home, independent of either step, so each step depends only on what it uses.

Right now readyearlist sits at the bottom of the lumpout2 source, outside its anonymous namespace. It finds YEARFILE.INT through lakepath and opens it on the caller's unit with vorneutil::openunit. On an open failure it reports an error and returns false. Otherwise it reads each line as an (I4) year and stores it back as an I4-formatted tag, stops at the first line that fails to read or parse, and closes the unit. Its declaration is in lumpout2_main.h, whose comment already describes it as what the two summary steps share. The other summary step includes that header only to get this function. That coupling is misleading, and it makes lumpout2 look like the owner of a helper it merely uses.

I am moving the header to yearlist.h and rewording its comment so it describes the year list itself. The function body goes to its own source file, unchanged. I considered keeping the function in lumpout2 and only renaming the header, but that leaves lumpout2's object file as the place the other step must link against. Both the lumpout2 file and the file that includes yearfilemean.h switch to including yearlist.h. The build file list probably needs the new source added, and any other includers of lumpout2_main.h still need a check. Behaviour must stay identical: a test should pin that tags are four-character years, that reading stops at the first unparseable line, and that a missing file returns false with the error reported.